Reports cannot yet go through the component streaming system as a whole. A report has no template of its own, and its bands, groups and the components inside them are not written out as its children. Reading them back does not put them in the right place either. Settings such as the column width are not persisted, and a report marked "save as template" does not load its definition from the template when it is streamed in. I want a report to save and load with its full structure, and to carry a template object that callers can read and assign. This is needed so report definitions survive a save and reload.

Today TppCustomReport has no template member and overrides none of the streaming hooks: Transfer, Loaded, DefineProperties, GetChildren. Its bands and groups are therefore invisible to the writer. On reading, nothing links a group to its report or a component to its band or region. The report-unit registration only registers TppReport and TppChildReport, so neither a template class nor the report's published properties are known to the reader. I am giving the report an owned TppReportTemplate. Its setter copies through Assign rather than replacing the pointer, which keeps ownership fixed and matches how the other object-valued properties behave.

GetChildren should hand over only the bands that are not group bands, then the groups. Each group then yields its header and footer band, so group bands are written once, nested under their group. SetParentComponent on the group binds it to its report. On the component, it handles two cases: a component read inside a band joins that band, and one read inside a region joins the region's band and becomes a region member. mmColumnWidth goes through DefineProperties because it is not a plain published property. Transfer has to move the other report's bands and groups over after the report's own are gone, and it copies the settings as Assign does but not the template. Loaded needs care. Only with SaveAsTemplate set, and with no template currently being read into the report (flag 128 and above clear), does a child report notify its main report and then load from the template. A main report at design time must not reload, or editing would be clobbered. A ClearBandsAndGroups helper frees groups with their bands, then the bands, so loading can start from empty.

Tests should pin down these cases. A round trip keeps bands, group header and footer bands, and region membership. Group bands are not written twice. SetTemplate copies rather than takes ownership. Loaded does nothing while a template read is in progress.